The dump builds each table's column list from information_schema.Columns. That works only while the server returns catalogue rows in declared column order. A real server gives no such promise unless the query sorts, so CREATE TABLE and INSERT column lists can come out in another order than SELECT * returns the values. The fake server should be able to answer in a scrambled order, and the dump should still produce scripts whose column lists match the row order.

The fake SQL Server in these tests answers information_schema.Columns in the order the columns were declared. Because of that, no test can tell whether the dumper depends on catalogue order by accident. A Faults setting that shuffles the catalogue reply lets me check this. The first thing to check is the fake itself. When the flag is set and the query has no ORDER BY, the rows must really come back out of declared order. When the query has ORDER BY table_schema, table_name, ordinal_position ASC, the fake must still sort them properly. If it doesn't, the dump tests built on it prove nothing.

So here I add a data-driven test that covers all four combinations of shuffle and orderBy. It uses a twelve-column Wide table, so a shuffle that happens to return the original order is very unlikely. The test reads column_name from the first result set. It checks the count every time. Only in the case of shuffle without ORDER BY does it require the order to differ, and it prints the list when it fails. In the other three cases the order must match the declared one exactly. I don't want to state a fixed permutation, because that would make the test depend on how the fake shuffles. Elsewhere, the dump tests run with a shuffled catalogue, and the dumper should take its column order from the rows themselves. If the row columns and the catalogue disagree by name, the table should be refused.